Starting the main window takes longer than it should. Every drawing tool's option strip is fully prepared at launch: its controls are created, its captions are measured, its lists are filled, and the installed font families are enumerated. Yet the window opens on the pencil, whose strip has no controls at all. Launch should cost only what the first screen needs. The other strips should be ready before the user can reach them. When a strip is reached, it must look and behave exactly as it does today: same list contents and selections, hot spot value, and enabled state for the current format and clipboard.

Right now the strip frames and every control on them are built in one pass, in pvBuildDrawToolStrips. Each QLabel and QCheckBox is adjustSize'd the moment it is created, and the hot spot value label is placed from the caption's measured width. Later, InitApplication builds the TB_FONT toolbar and fills the four line-width lists, the shape list and the font sizes. It also enumerates the font families into cbFont and selects Tahoma. pvConnectToolHandlers wires the strip signals together with the canvas ones. All of this happens before the first paint, even though the only visible strip is the pencil's, which is empty.

The expensive parts are measuring captions, which loads and shapes faces that no visible text needs, and enumerating font families. Neither is needed until the user picks another tool. So I want the strip controls built lazily. Building should happen the first time anything touches them, or just after the window's first paint, whichever comes first. The paint trigger is a queued call, so the window shows first and the build still lands before the user can click a tool. Caption sizing goes further: it waits until each strip first shows, and only then does the hot spot value get placed beside its caption, never left of 84.

The option the code suggests is null-checking the controls at every use, or adding a getter per control. There are many call sites that use these members through -> and through implicit conversion to the raw pointer, and missing one would crash. Instead, I'll make each member a small StripControl<T> holding the owner and the pointer. Its get() calls pvEnsureDrawToolStrips first, and its conversion, -> and * all go through get(). The call sites stay as they are. Assigning a T* stores the pointer without triggering a build, which is what the builder needs. Copying takes the built control, and copy-assignment is deleted. get() has to be defined after fMain, because it needs the complete type. StripControl must also be a friend, since the ensure function is private. The std::array of tolerances needs an explicit {this, this, this, this}.

Re-entrancy matters. pvEnsureDrawToolStrips sets m_bStripsBuilt before building, so the builder's own reads, such as lblHotSpot->x(), return immediately instead of recursing. Filling the lists needs two things: the strips must exist, and the application must be initialised. Either can happen first, so pvInitDrawToolStrips checks both and runs once. State that arrives before the build must still be applied when building. That covers the hot spot of the current format, if one exists, and the enabled state that follows depth and the clipboard. For the clipboard I'll remember the last report in m_bForeignBitmap. Where m_bApplicationReady gets set still needs a look; probably at the end of InitApplication. pvShowToolOptions must ensure the build before showing a frame, so the first-show filter is in place before the Show event arrives.

Other places change too. The strip connects move into pvConnectStripHandlers, while the canvas mouse and selection connects stay in pvConnectToolHandlers. Building TB_FONT and filling the lists move out of InitApplication into InitDrawToolStrips. QSignalBlocker needs cbFont.get(). The braced loops over combo boxes need an explicit std::initializer_list<QComboBox*>, because a braced list of wrappers deduces a list of wrappers, not of pointers.

A test should check the following. Right after InitApplication, nothing on the strips has been built. Touching any strip control builds them all exactly once. After building, the width lists hold 1 to 9 at index 0, the shape list is at index 0, and font size is at index 3, with Tahoma selected when it exists. A clipboard report or format change made before the build is reflected afterwards. The hot spot value sits beside its sized caption once that strip shows.